The event-record reader still walks a query result through the database's shared current result, reading each column by name and catching the SQLite exception type itself. The storage layer is moving to a call that runs a query, hands each row over as values of the asked columns, and reports failure as a returned status instead of throwing. The event reader should use that interface. It must keep producing the same 32-byte big-endian records, the same row count and last Id, and it must still answer with no rows and no bytes when the query or a row cannot be read.

Today `query_events` calls `db.open_query` with the text from `sql::select_events`. It then loops over `db.current_result` until the end or `kMaxRecordsPerAnswer` rows. For each row it stores `read_int("ID")` in `last_id` and calls `append_event_record`, which issues sixteen `read_int` calls by column name and `put`s each value big-endian in a fixed width: 4, 1, 1, 4, 4, six 1s, four 2s, then 4. That adds up to 32 bytes. Any `ESQLiteException` clears `records` and returns 0. This depends on the `Database` exposing its live result and throwing the SQLite exception type. The storage class now keeps its connection private and offers `query(sql, columns, callback)` returning a `Status`, with a `Row` that reads values by position. So this caller has to move over.

I am describing the record as data: a `constexpr` `Column` table of the sixteen names, all `As::Integer`, and a parallel `kEventWidths` array. A `static_assert` keeps the two the same length. The callback takes `last_id` from column 0, which is "ID", and loops the widths to `put` each `r.integer(i)`. This keeps the layout in one readable place instead of a hand-written function. The alternative of keeping `append_event_record` with positional reads would separate names from widths and make them easy to drift apart. Failure handling becomes a status check: if the call fails, clear `records` and return 0. That matches the old catch, including the case where some rows were already appended before the error. As before, `last_id` may already hold a partial value in that case, and callers presumably ignore it when the count is 0.

One behaviour needs care. The old loop itself capped rows at `kMaxRecordsPerAnswer`, because Ids stored twice could otherwise yield more rows than one answer carries. The callback form has no early stop in this code. I still need to check whether the query or the caller bounds that case before I drop the cap. Per the new storage tests, reading follows declared-type rules now. A NULL reads as 0, as before. But a column declared INT rather than INTEGER fails with "Not an integer or numeric field". So the events table's declared types need a check, or every event read would come back empty. The `<iterator>` include is for `std::size`.

Tests should pin down three things: the exact 32-byte encoding of a known row, including the multi-byte big-endian fields; that the count and last Id match the rows returned; and that a failing query yields 0 with `records` emptied.